Several test files each carry their own copy of a helper that turns relaxed Extended JSON into a Poco MongoDB document through libbson, and the copies already differ, for example in their error text. The tests should share one conversion so that fixes and error reporting stay consistent everywhere.

Today `Doc` in this test file parses the JSON with `bson_new_from_json`. On failure it throws `std::runtime_error` with "bad test JSON: " plus the libbson message and the input. On success it converts with `DBACCESS::BsonToDocument` and frees the bson_t. The same body sits in the MAILBOXTEST helper and in another test's `Doc`, and that one says "bad JSON:" instead. These are three copies of one job, and they already disagree.

I'll move the body into a shared test-support helper, `TESTSUPPORT::DocFromJson`, included from `testsupport/doc_json.h`. Each local `Doc` becomes a one-line forward, so no call site changes. I'm keeping the local wrappers rather than renaming every call. Whatever message the shared helper throws will apply everywhere, so any test that checks the text needs a look. The `bsonconvert.h` include may now be unused here, but I'll check before dropping it. A test should pin down that valid JSON still gives the same fields and that bad JSON still throws `std::runtime_error`.